The JSON syntax check is written twice: once in the decoder and once, with its own handler that trims nlohmann's message prefix, in the outline code. They can drift apart. Callers that only need to know whether JSON is well formed should get one shared check, with the same messages everywhere.

Right now bind_detail::decode runs a first pass with a SyntaxCheck handler through Json::sax_parse, with strict set to false. On failure it returns "invalid JSON: " followed by check.Message. Only then does it run the Reader, so invalid JSON changes nothing. OutlineJSON in the other file repeats the same pass with its own SyntaxOnly struct. That struct strips the "[json.exception.parse_error.NNN] " prefix itself. So two handlers produce messages for the same condition, and a change in one would not reach the other.

I'll add a public CheckJSONSyntax(text) next to DecodeJSON in the bind header. It returns a Failure that holds the parser's message, or an empty Failure. decode calls it and keeps its "invalid JSON: " prefix, so its errors read as before. OutlineJSON drops SyntaxOnly, includes base/bind.h, and returns the Failure as it is. Both stay non-strict, so text after the first value is still left unread. I should check that SyntaxCheck trims the prefix the way SyntaxOnly did, since OutlineJSON's messages probably depend on that. Tests should pin down the exact message for a bad input, and show that trailing text after a valid value passes.